The compute-turn gate serves waiters strictly first come, first served. When long requests, whose steps have already taken the processors for a while, have a queue of steps waiting, a request of one short step (such as compressing a small blob's reply) waits behind every one of them. It can run out its deadline while the long requests keep every turn. Requests that have used little processor time should get turns first, in the order they asked. The rest should follow in their own arrival order, so long requests still make progress and keep their order among themselves.

Today `turn_gate::take` appends a waiter to the end of `_waiting` and `give_back()` hands the freed turn to `_waiting.front()` and pops it. The order is pure arrival order, and the gate knows nothing about who is asking. A request whose first step ran long counts the same as a fresh one. With every turn out and a long line ahead, a small request only gets in after all the queued long steps have run. I want the gate to tell a request that has used little of the processors apart from one that has used a lot, and to put the first kind ahead.

That needs a per-request tally of processor time, shared across the turns the request takes. I'll keep a `turn_account` in a thread_local `t_account`. `take_compute_turn` creates it on the request's first turn. `compute_turns_scope` saves it, resets it on entry and restores it on exit, so each scope (one request) starts with a clean account and nested scopes don't leak into each other. The account is passed to `take` as a shared pointer, and the turn holds onto it.

What to measure matters. Wall time while the turn is out would charge a step for time it lost to other threads, so I'll read the thread's CPU clock via `pthread_getcpuclockid` and `clock_gettime` when the turn is given. I'll read it again in `give_back` and add the difference to `_used` under the gate mutex. If the clock id can't be got or read, the turn simply carries no account. If the reading at give-back fails (the thread may be gone), nothing is charged. Both readings happen outside the lock: `take` now unlocks before building the turn in a helper, and `give_back` computes `used` before locking. The move constructor and move assignment must carry the account, the clock id and the start time along, and `turn::give_back` passes itself to the gate and then drops the account.

For the line itself, I'll replace the list with an ordered set keyed on two things: whether the waiter is long (no account, or `_used >= short_request`) and an arrival counter `_arrivals`. Short waiters sort first, each kind stays in arrival order, and `give_back` still hands the turn to the first element and erases it, so no later comer can slip in. I judge long or short once, at arrival. Time charged while a waiter is already waiting doesn't reorder it, which keeps ordering stable. Takers without an account count as long, so they keep their place among the long ones and don't jump the queue. The header still needs a look: the turn needs its new fields and `given` access, `waiter` needs the flag and sequence, `_waiting` becomes the set with a comparator, and `short_request` and `turn_account` (with `_used` reachable by the gate) have to be declared.

One edge case: a turn moved to another thread still reads the clock of the thread that took it. That is acceptable because steps run where they took the turn. Another is `turn_gate::take` callers outside the compute path. They pass no account and behave as before, FIFO among themselves.

For tests, a unit test should hold every turn, queue named waiters on their own threads with accounts that are long, short, absent or new, then release one turn at a time. It should check that short and new accounts go first in arrival order, then long and account-less ones in arrival order. The existing FIFO test must still pass. An end-to-end test should fill a line of 32 long requests, ask with a small-blob request, release a single turn, and check that the small request is answered within its deadline. That needs the held-turns fixture to release one turn at a time.